The «Address Block» merge field in letters always prints the address the way the book stores it: name, street, town, post code and country, each on its own line. Label sheets can already be set to write each address in its country's own postal form, such as "75002 PARIS" followed by "FRANCE". Letters cannot. Users sending post abroad want the same choice for letters, from the Address Format window. The choice should be off unless it is turned on. It should leave the country line off an address in the home country.

Right now `valueOf` handles `Special::AddressBlock` by joining `addressLines(row)` with line separators. `addressLines` evaluates the fixed `addressBlockExpressions()` and drops the lines that come out blank. It has no idea of country forms. Label sheets already get that behaviour through `AddressStyle` and `PaperSettings`, using the home country and a "country form on sheets" flag. Letters have no flag of their own, so a French address prints as "Paris" and then "75002" on separate lines, with "France" spelled as stored.

I want a separate setting, `countryFormInLetters`, next to the sheets one in `PaperSettings`, stored under its own key and defaulting to false. It gets a checkbox in `TfmAddressFormat` that is saved in `accept()`. Tying it to the sheets flag would be less work, but people may want labels and letters to differ. The setting belongs with the address format, not the salutation. Even so, `Greeting` is the object that already reaches `valueOf`, so I give it an `AddressStyle address` member. `Greeting::fromSettings()` fills that member from `PaperSettings`, taking the home code only when the country form is on.

`addressLines` gains an optional style pointer that defaults to null, so its other callers, and the letter's top, behave as before. When the style asks for the country form, it builds a `PostalAddress` from the row, takes `style->lines(...)`, trims each line and skips the blank ones, matching the existing blank-line rule. The home-country case needs care. An empty Country column, with the home country set to FR, should produce no country line. The French-from-abroad case, with the home country set to GB, should end with "FRANCE" in capitals. Both probably rely on `AddressStyle::lines` already doing this for labels, and that is worth checking.

The test should be data-driven over three rows: setting off, where it prints Paris, 75002 and France as stored; setting on with the country France; and setting on with no country. Each row reads an RTF letter with a MERGEFIELD "Address Block", merges it with `Greeting::fromSettings()`, and compares the plain-text lines. The test sets the two `PaperSettings` values and resets them afterwards so later tests are not affected. The label-sheets window test should also check that the new checkbox saves the setting in both directions and shows it as checked when the window is reopened.